Linking recorded rows into the per-collector provenance chain is too slow on a local SQLite file. Each linked row binds fourteen values through the Qt SQL driver, and that per-value cost is most of what a row costs to record. Bulk recording and imports into a SQLite store suffer as a result. I want the provenance insert on SQLite to cost much less per row. Stored values must not change: nulls still null, bytes still blobs, text still text. Behaviour on server databases must also stay as it is, and so must the error reporting when an insert fails.

Today `RowLinker::link` computes the row hash from the current head, collector, next sequence and stored payload. It then takes the `QSqlQuery` held in `m_insert`, prepares `provenanceInsert(m_db)` on first use, and binds fourteen values one by one with `bindValue`: the key, collector, sequence, instrument, tick, offset, optional received time and age, raw, state, host, user, previous head and hash. After that it execs the query. On failure the query's last error text goes into `*error`. On success `m_seq` and `m_head` advance. The statement is prepared once, so the overhead is in the Qt driver's binding and exec path, paid once per value.

The codebase already has a faster route for reading. `RowSource` chooses a `SqlitePageReader` over raw `sqlite3_stmt` when a file-local `sqliteHandle(db)` returns a handle, and falls back to `QtPageReader` otherwise. I want the same split for writing. That function is private to the reader's file, so I am moving it into `MeasurementDb` with a `struct sqlite3` forward declaration in the header. The reader then calls `MeasurementDb::sqliteHandle`, and the handle check is done in one place. It returns null for any driver other than QSQLITE, and also while the database is closed.

In `RowLinker` I am adding a private `write(values, count, error)`, and `link` will just build the value array and call it. When there is no SQLite handle, `write` does exactly what `link` did before: lazy prepare, bind by index, exec, and Qt error text. When there is a handle, it keeps a `sqlite3_stmt *m_sqliteInsert`. This is prepared once from the same `provenanceInsert` SQL, then bound, stepped, and reset after each row. The destructor finalizes it. `sqlite3_finalize` on null is a no-op, so a linker that never wrote needs no special handling. I am not batching multiple rows into one insert. That would change how `link` reports per-row errors and advances the head.

The binding has to match what the Qt driver stored, or the same data would look different depending on the path. A null QVariant, or a QByteArray that is itself null, binds as NULL. Other byte arrays bind as blobs. Strings bind as UTF-8 text. Everything else binds as int64 via `toLongLong`. That last case covers `seq`, `offsetSeconds` and `ageMs`, but I still need to confirm that `tickUtc` and the other fields are strings or integers and never doubles. The Qt driver binds doubles as real and this path would truncate them. Blobs and text use `SQLITE_TRANSIENT` because the temporary QByteArrays die before the step. On any failure, the message comes from `sqlite3_errmsg` on the connection and the statement is reset so the next call starts clean. `m_seq` and `m_head` move only on success, as before.

The raw statement lives on the connection the Qt driver owns. If the database is closed and reopened, the prepared statement would point at a dead handle. That is probably fine for a linker scoped to one transaction, but the linker's lifetime against connection lifetime needs a look. I am also switching the hasher from `QCryptographicHash` to the project's `Sha256` for the same per-row cost reason. `result().toHex()` has to keep giving identical hex, otherwise existing chains would no longer verify.

Tests should link rows on a SQLite file and read back each column's type and value. Null received time and negative age must read back as NULL, raw bytes as a blob, and text must round-trip exactly, quotes included. The stored hashes must equal those from the Qt path for the same input, for example on an in-memory or non-SQLite database. A forced insert failure, such as a duplicate key, must report a message and leave the head and sequence unchanged. A following successful link must then still work.